Dropping or pasting files onto the POI grid attaches any file whose name matches a media filter. The file does not have to exist, and it does not have to hold what its extension claims. When files are refused, one undifferentiated "files not placed" message lists them. POI editing should take a file only when it is present and really of the kind, as the settings editor's medium check already does. The warning should also tell users why each file was refused: missing, content not matching its name, or not accepted by the row. With that, a bad drop is easy to understand and fix.

Today FileDropTargetDrop loops over mkAudio, mkImage, mkSubtitle and mkVideo for each dropped file. It skips a kind when IsMediaOfKind rejects the name by the preference filter or when MediaCanJoin says the POI cannot take it. The name test is the only check on the file itself, so a missing path or a renamed text file ends up as a POI's audio or image. PasteSelection does the same for pasted paths. Meanwhile the logo/settings editor checks contents through MediaContentOf, so the two places disagree on what a valid medium is.

I want one check for every file that becomes a medium, and it belongs with the media kinds rather than in this frame. TMediaKind and IsMediaOfKind therefore move out of this file, together with its cached upper-cased filters, into a mediafiles header. That header also gains MediaFileRefusal, which returns None, NotThere, NameNotOfKind or ContentNotOfKind. I considered checking content only at transfer time, but projects already open with missing files, so editing is where refusal belongs. The settings editor's RefusalOf can then map NotThere and the other refusals onto its existing keys instead of calling MediaContentOf itself.

In the drop loop I still use IsMediaOfKind to pick the candidate kinds by name. For each name match I ask MediaFileRefusal before MediaCanJoin. The subtle part is which reason to report. A file like "x.ext" may match several filters, and it may fail one kind's content check and pass another's. Once it holds some kind, the refusal of the other kinds no longer matters. If it is unplaced then, the reason is that the row cannot take it, which maps to None. So I track holdsAKind and let a refusal overwrite the reason only while no kind has been held yet. A file whose name matches no kind keeps None too. In paste, a path is checked with MediaFileRefusal before MediaCanJoin. Content copied from the tab's own cut skips the check, so a move does not lose POIs whose files have since disappeared.

ReportUnplacedFiles gains an overload that takes TUnplacedFile, a file with its reason. The old vector-of-names version wraps each name as None, so existing callers keep working. The message becomes up to three groups, each under its own translated heading: MediaFilesNotFound, MediaFilesNotWhatTheyAreNamed, and the existing FilesNotPlaced, which covers None and NameNotOfKind. Those new keys need translations. The limit of 20 listed names still applies across all groups together, so the box stays shorter than the screen. Each group that did not list all its files ends with its own "… +n" count of the files it did not list. A group with no files is skipped entirely, and groups are separated by a blank line. Paths shown in the message go through hostpath::Shown, so they appear as the user knows them.

Edge cases: a folder or unreadable path counts as NotThere. A file that is found but whose content matches none of its name kinds is reported as not what it is named. A drop where every file is placed shows no box, as before.

Tests for drops must now use real files with real media content; the existing drop tests probably need a helper that creates them instead of using literal "/m/..." paths. New tests should pin down several things. A missing file is refused under the not-found heading. A mislabeled file is refused under the content heading. A file that holds a kind the row cannot take lands under FilesNotPlaced. A mixed drop produces separate groups. The 20-name limit spans groups with per-group overflow counts. Paste should show the same refusals for paths, while cut-and-paste within the tab keeps files that have gone.